The Wiesbeck and angle tabs of the Feldora window are laid out, but they do nothing. On the Wiesbeck page, picking an antenna, ticking "abweichende Dir." or the averaging boxes, or entering a deviating directivity does not recalculate anything. The safety factor cannot be changed by double-click. The angle tab cannot be shown or filled, and its table has no way to save or copy the data. The page should behave as users expect from the original program: clicks recalculate, the tooltips explain each field, context menus offer their choices, and the angle tab appears when angle data exist.

Right now createWiesbeckPage builds the list of Wiesbeck antennas, the directivity group, the averaging checkboxes, the interim results, the distance box, the FSi field and the info memo. None of these widgets is connected to anything. The function ends with a comment that the page's behaviour comes later, and then calls p->setEnabled(true). On the angle page the radio group and the SGWinkel grid are likewise unconnected. In the other files WinkelLaden is only a stub that traces and does nothing, and the angle tab is hidden with setTabVisible at each call site. So the Wiesbeck results are never computed, and calc() never touches either page.

I want the handlers to live in separate source files, WiesbeckTab and AngleTab. The form header declares WiesCalc, WiesPowerCalc, LBWiesAntClick, EditDirectivityUsedExit, the two context-menu handlers, EditFSiDblClick, EditWiesAbstandPSDblClick, WinkelCalc, RGPolClick, PISaveClick and PICopyClick. In this file the job is only wiring, using the existing on() and menuAction() helpers. LBWiesAnt fires on itemClicked. CBabwDir, CBWiesRXTX and CBWiesMode fire on clicked into calcCall. EditFSi fires calcCall on exit and EditFSiDblClick on double-click. EditDirectivityUsed gets its own exit handler. The distance edit gets a double-click handler.

The two context menus are built as QMenu members, PMWiesAbwDir and PM. They pop up through customContextMenuRequested and are not attached to the widgets directly. That way the member pointers stay reachable from the handlers and from tests by object name. The grid's popup position has to be mapped through viewport(), because the request's position is in viewport coordinates. The edit maps its position straight from the widget.

Some widgets must become members so the handler code can reach them later: GBWiesInfo, GBWiesAbstaende, laFakHoeheBoden and STSicherheitsfaktor. The fact that note() returns a QLabel* and that its result can be stored still needs a check. I also take this chance to align the layout with the reference form. The field labels get right alignment. The directivity edits widen to 73 and their labels narrow. The checkbox geometry is adjusted. EditFSi gets a button-face background, since it is read-only until double-clicked. The memo gets black text, an always-on scrollbar and a window font. The Wiesbeck-related edits get tooltips with the original German wording, including the \r\n breaks.

I drop the setEnabled(true) line because it was a placeholder. The page is enabled by default, so removing it changes nothing.

Elsewhere, calc() has to call WiesCalc and WinkelCalc at its end. AfterCreation has to call LBWiesAntClick after filling the list, so that the first antenna's directivity is shown, and reset fsi_. The scattered setTabVisible and LabelWinkOK calls become a single setAngleDataPresent(false). The WinkelLaden stub moves to the angle file.

One edge case is that calc() now runs the Wiesbeck and angle code during startup. Those functions must therefore cope with an empty angle table and with an antenna that has not been chosen yet. The existing chain test in the form tests must be extended, because every "calc (pro)" / "UpdateFreq" pair is now followed by "WiesCalc" and "WinkelCalc" in that order. Further tests should check that clicking CBabwDir or a list entry recalculates EditWiesAbstandPS, and that both menus exist with their actions.